The `option` command and its companions (`autoexec`, `escape`, `unescape`) still follow the old pattern. `option` picks its switch through one long chain of name comparisons. `escape` and `unescape` check their own word counts. The unknown-option error is a hand-built string. Registration goes through the old family table in the `core` namespace, while the other command families now live in `lang` or `strings`, use declared word counts and take their errors from the shared message catalog. This family should be brought in line. Every switch must keep its current behaviour, including its side effects on other switches.

Today `nuvelCommandOption` reads the words once with `read_words`. It then walks an if/else chain keyed on `iequals(name, ...)`, with one branch per switch: autoexec, echo, escape, expression, preprocessor, stacktrace and breakpoint. It records a `state` and sets "ON" or "OFF" as the result only when `argc == 2`. For an unknown name it builds "<argv0>: Unknown option '<name>'\n" by hand, passes it to `nuvelSetErrorText`, sets the same text as the result and returns `Code::Error`. `escape` and `unescape` each start with an `argc != 2` check. The four commands are registered with `nuvelRegisterFamily` from a `CommandSpec` table. None of this matches how the neighbouring families now work.

I plan to split each branch into its own handler with the shared ensemble signature and list them in an `EnsembleRow` table with a shared `Ensemble` descriptor. Each row takes a minimum of 2 words, `kAnyWords` as the maximum, and the usage "?on|off|push|pop|reset ...?". A small `report_state` helper keeps the rule that only the bare `option name` form sets "ON"/"OFF". I considered a table of name, switch and config key, because autoexec and stacktrace are already that simple through `plain_switch`. The other five each differ, though. Echo's reset reloads `verbose` too. Turning escape on clears `autoexec`. Expression is stored inverted in `flow_uses_eval`. Preprocessor applies on/off even after a reset. Breakpoint's reset means "on", and whenever it is on it forces echo and stacktrace on. A data table would need hooks for all of these, so separate handlers that keep those bodies intact are clearer.

The top-level command keeps what the ensemble machinery cannot know. With no name it prints the settings, and the first call fills every save slot, so it stays a real command that forwards to `dispatch_ensemble`. The unknown-name case needs care. The old behaviour is both an error report and the message as the result. So I look the name up with `find_subcommand` first. On a miss I format the message with `message_of` for `Msg::UnknownOption`, report it through `fail` with the same argument, set the message as the result and return `fail`'s code. The catalog text for `UnknownOption` still needs checking. It should name the command and the bad word the way the old string did. Otherwise any test matching that text will need updating.

The word counts move into `CommandRow` entries. `option` and `autoexec` take at least 1 word with no maximum. `escape` and `unescape` take exactly 2, so their in-body checks go. That relies on `register_rows` enforcing the bounds before the handler runs, and the `string` delegate code elsewhere suggests it does. Registration becomes `register_rows` plus `register_ensemble`. I still need to confirm that registering the ensemble does not replace the `option` row's handler. If it did, the no-argument settings print and the slot initialisation would be lost. The namespace moves to `lang`, with `using core::...` declarations for everything the file takes from `core`.

Case handling is one edge to watch. The old chain used `iequals`, so `option ECHO` worked. Whether `find_subcommand` and `dispatch_ensemble` compare without regard to case needs a look, or users lose that.

Tests should pin down:
- `option echo` returns "ON"/"OFF", while `option echo on` leaves the result alone.
- An unknown name fails with the catalog message, and that message is also the result.
- `option escape on` turns autoexec off.
- `option breakpoint on` turns echo and stacktrace on.
- `option preprocessor reset off` ends off.
- `option expression` reports the inverted storage correctly.
- Push/pop round-trips work.
- A mixed-case name still works.
- `escape` and `unescape` with a wrong word count give the standard wrong-args error.